The class registry in the typeinfo layer reaches into the components to get the built-in classes. That ties the core library to concrete components such as the Nimbo check box. The programs that know the components should supply the built-in classes to the registry instead, so typeinfo stays independent of them.

Today the default constructor of ClassRegistry fills m_classes from builtInClasses(), and that function lives under typeinfo while including NimboCheckBoxTypeInfo from components. So the core registry depends on the component set. I want the registry to take its built-in list from whoever builds it. It gets an explicit constructor that takes a vector of ClassTypeInfo pointers and moves it into m_classes. The builder function moves to the components folder. I keep the default constructor out on purpose, so no caller can quietly end up with a registry that has no built-ins.

This means every construction site changes. The CLI's runCli passes builtInClasses(). The main window, Tf_main, initialises m_registry with builtInClasses() in its member list, in declaration order between m_forms and m_openRtfDialog. It gains an include of the components path. The registry tests and the type report test also pass builtInClasses() explicitly. The existing test that built-ins come first, before the file descriptions, should still pin the ordering. The check-box test should confirm that registry.classes() equals what was passed in.